Releasing any long child list today hands its second half to the library's second thread whenever that thread is free, even when one thread built the whole list. This pulls memory across cores and makes the release slower. Only lists that a two-halves parse actually built should share their release.

Right now CXMLObjectList::_finalize hands off the second half of any list with at least kHandOffLeast (1024) handles, provided HandOffRoom finds room. The reasoning behind the handoff was that a tree parsed in two halves has its second half in the second thread's caches. But the check only looks at length. A long list that one thread built all by itself also gets split, and the second thread then releases memory that lives in the other core's caches. That costs more than sharing the release saves. The header comment needs to say this. I'll declare a function that notes a child list the second thread contributed to, keyed by the element, and another that asks whether a list starting at given handles was noted and forgets it.

Putting a flag in the list's storage would change the layout. So I'll keep a small ring of first-handle pointers instead. Overwriting an old entry only costs one list its chance to share. A stale entry, one whose address was reused, only lets a list share when it shouldn't, which is harmless. The parser marks an open element when a second-half level is added to it and notes it once its children are adopted. _finalize checks the ring only after the length test. The test should build a tree that really splits, with a long list inside the second half, and should check that the second thread stays free for the next parse.